Today a new or changed report only shows up in the library after someone runs a full rescan. The library window gives no sign of which folder a scan is reading, and nothing appears until the first large batch of files is committed. Files a folder's watch sees, or files dropped on the window, should be indexed on their own without a full scan. A scan should also show results early and report the folder it is reading.

At the moment CLibraryScanner only offers Scan(folders), which walks every root. It commits after kBatchFiles (200) files or kBatchMs of time. Progress comes out as counts and says nothing about the folder. RunLibraryJob builds the scanner only inside the job.scan branch, so a job cannot index a handful of paths. I'm adding IndexFiles(paths) for that. It takes full paths, keeps only those under a reachable root the index knows, and records new or changed files the way a scan would. It must never mark anything vanished, because only a complete scan can tell that. Keeping removal out avoids wrongly dropping joints when a watch event is partial. RunLibraryJob then builds the scanner before the branch, wires cancel, progress and the new folder report into it, and calls IndexFiles when there is no scan and job.files is non-empty.

For the window, I'm adding kFirstBatchFiles = 20 so that the first commit of a scan comes sooner. An m_bCommitted flag tracks whether that first commit has happened yet. SetFolderReport fires only when the folder changes, not on every file. Tests should pin down several things. IndexFiles should ignore paths outside any known root. It should leave untouched rows alone and never remove rows. The first commit should come after 20 files. The folder callback should fire once per folder.